Several lines in this test file (for the URL MD5 and Md5Equal tests) run past the column limit that the rest of the project now follows. Other test and source files have the same problem. Running the formatter over the tree would rewrite these lines, and that makes later diffs noisy and the formatter check fail. The file should be brought in line with the shared formatting style. No test behaviour or expected value should change.

Two places in this file are over-long. One is the first entry in the UrlMd5 cases table, where the full URL and its expected digest sit on a single line. The other is the three assertions in IgnoresCaseButNotDigits, each an EXPECT_TRUE or EXPECT_FALSE around Utils::Md5Equal with two digest strings as arguments. These lines run past the wrapping width that the formatter applies elsewhere in the project, so a formatting pass would move them. The cause is only width. The values and logic are fine.

I want the file to look exactly as the formatter would leave it, so the next run is a no-op. I'll break the table entry after the URL, with the expected string aligned under it. I'll break each assertion after the opening parenthesis and put the Md5Equal call, with both arguments, on an indented continuation line. I considered shortening the strings or pulling them into named constants, but that would change the test text for no real gain. The third case deliberately uses 31-character strings, and that must stay exact. The same kind of rewrapping is going on in the other test and source files, along with an include reorder and braces added around single-statement ifs. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on this file should report no differences.